When an interrupted export is cleaned up on the next run, copies of the previous delivery's files that are kept aside are not reported, so the user can't find them. When a document fails, the count of earlier same-name files "kept as they were" can also be wrong.

Today `takeBackLeftOver` logs how many replaced files it put back and which leftover files it kept because they were modified or replaced. The take-back result also carries the set-aside copies of the last delivery that stay on disk (`asidesKept`), but nothing logs them, so their location is lost. I'll log one line per entry, saying where the last delivery's file now sits, next to the existing kept-file line.

In `failDocument`, the number of old same-name files comes from `record_.replacesFile(f)`. That probably answers a narrower question than "did a file of the last delivery exist under this name". For example, it may miss a name whose old file was already set aside or restored. So the "保持原样" count, which is old minus `c.kept.size()`, can come out too low. I'd rather ask `record_.hadOldFile(f)`; that method's exact semantics still need checking.

In the tests, the `hidden` helper should match only the export's own `.kavo-` names, so unrelated dot files don't count. The redelivery assertion should print any leftovers when it fails.